When the "move during events" option is turned on (command 230), events on a custom move route still freeze while a common event's interpreter is running a command list. The switch is meant to let map events keep walking their routes during event execution. At present it only sets a stored flag that nothing in the per-frame event update honours. Custom-route events should advance while the switch is on and stop again once command 231 clears it.

Commands 230 and 231 set and clear SystemState.moveDuringEvents, and the existing test only checks that value. The frame update in Game_Event probably skips running a custom move route (moveType 1) whenever an interpreter is busy. It likely judges that from the common-event interpreter's command list, and it never looks at the switch. So the flag is stored but has no effect. The fix I want is inside Game_Event's update gating. When the route would otherwise be blocked by a running interpreter, check SystemState.moveDuringEvents, and let it through only when the flag is nonzero. I'd keep the existing idle/moveFrequency timing as is. I'd keep the switch out of the command hook itself, because the hook should only record state, and the movement decision belongs where the event decides whether to step each frame.

For the test, I add a Game_Event with a custom route and moveFrequency 0. I give it a large idleTicks so it is due at once. I stub MapHooks.runEventMoveRoute to count calls, and I give the common interpreter an owned one-entry command list so it counts as running. The counter must stay 0 before 230, reach 1 after 230, and stay 1 after 231. Because the counter and the hook are static, the test resets the counter first and restores commonInterpreter afterwards so other tests are not disturbed. I still need to check whether other blocking conditions, such as a map interpreter, use the same path.